When a run cannot open or cannot lock the run lock file, it warns and carries on without the lock. But any nested lock take on the same thread then treats the thread as unlocked. It retries the file, prints the warning again, and may even take the lock partway through a run that already started without it. Once a run has decided to proceed unlocked, its nested takes should simply count as held.

Today `RunLock::acquire` increments `t_held` and sets `counted_` only after `flock` succeeds, or on the early path where the thread already holds a take. The two fallbacks return true with neither updated: the failed `open`, and the `flock` failure that closes `fd_` and resets it to -1. A nested `RunLock` on that thread then sees `t_held` at zero. Unless `inside_locked_run()` says otherwise, it goes back to `open` and `flock`. That repeats the "running without it" message and can lock the file mid-run. Even the same object re-entering `acquire` retries, because `counted_` is false and `fd_` is -1.

I'll move the bookkeeping into one private `hold()` and call it from every path that returns true after deciding to run: the already-held path, both fallbacks, and the success after the loop. The branch that gives up after waiting on another run still does not count. I considered a separate "unlocked" flag, but one per-thread count is simpler and matches what nested takes already check. Release probably decrements `t_held` when `counted_` is set and closes `fd_` only when it is valid, so a counted take with `fd_` at -1 should be fine; I still need to check that. A test should point the outer take at an unopenable path and then make a nested take with a valid path. The nested take should return true without creating or locking that file, the warning should appear once, and `t_held` should return to zero after both are released.